The QR dialog has no way to choose how the code looks. Every picture is drawn with plain square modules and square finder eyes, even though the code object can now draw other module and finder styles. Users want to pick a module style and a finder style in the dialog. The choice should be kept across restarts along with the other QR options. Styles are only drawn from a certain zoom up, so when the chosen style cannot be drawn at the current zoom, the dialog should say that the picture comes out square. Otherwise users are left wondering why their choice has no effect.

The dialog keeps its controls in step with the code object in two directions. UpdateControls copies zoom, minimum version, EC level and the UTF-8 flag into the widgets. Each control's change handler writes its value back and returns early while FQRCode->IsUpdating(). QRCodeChange reacts to every notification by taking the picture geometry after a complete run, showing the status and restarting the scan check. I'll add two combo boxes whose items follow TModuleStyle and TFinderStyle order, so the current index casts directly to the enum and back. Each handler also ignores an index below zero, in case a combo is cleared or not yet filled. The setters already notify only on a real change, so the handlers can pass the value through as it is.

For the note I'll lean on StyleFallsBack() rather than compare the zoom in the dialog. The code object already defines when drawing falls back to square: zoom below kMinStyledZoom and at least one style other than square. Checking it again in the dialog could drift from that rule. The note has to refresh in two places. UpdateControls covers settings loaded or reset. QRCodeChange covers a zoom change, which notifies through the code object. A style change also notifies, so the handlers themselves need no refresh. The message text names kMinStyledZoom.

The header needs the slots, the widget members and the label. The widgets still have to be built, connected and persisted, probably as ModuleStyle and FinderStyle keys in the settings file. Tests should check that each combo index matches the code's style after a restart. They should also check that the note's text is empty exactly when StyleFallsBack() is false, particularly below zoom 3.